The outcome type that the registry's client calls return is named `ClientStatus`. Its values are no longer only about the client. The request layer, the event feed's waits and the command-line tool all return or switch on them, so the prefix misleads readers. I want one plain name, `Status`, with the same values: Done, NotFound, Invalid, Refused and the rest. Callers and tests should then read naturally. Also, the records returned by `list()` should give the interface name directly, next to the owner's pid. The end-to-end restart and dead-owner tests must keep passing unchanged in meaning.

These daemon tests drive a real `RegistryClient` against a `DaemonUnderTest`. They bring the outcome enum in with a `using svcreg::ClientStatus` at the top. Then they compare each `registerInterfaces`, `deregisterInterfaces` and `find` result against `ClientStatus::Done` or `ClientStatus::NotFound`. In the restart storm, the first status that is not Done ends a writer's loop. In the dead-owner cases, polling `find` for NotFound inside `eventually` is how the tests see that a killed service's entries are gone.

The need is a naming one. The same enum now sits under `statusOf` in the request code, `EventFeed::waitUntil` and `failureKindOf` in the tool. None of those is a "client" concern, so the type becomes `svcreg::Status`. I could leave a `ClientStatus` alias behind so this file compiles untouched. But a second name for the same thing is exactly the confusion I want to remove, and an alias would let old spellings spread again. So every use here moves to `Status`: the using-declaration, every `ASSERT_EQ`/`EXPECT_EQ` comparison, and the lambdas passed to `eventually`. The values keep their names, so each assertion still means what it did.

The shorter name has a small layout effect. In the storm loop, the `deregisterInterfaces(...) != Status::Done` check now fits on one line with its `break`, so I join it. That is formatting only. The order of acknowledge, push and deregister in that loop stays as it is, and that order matters, because the test later checks that every acknowledged change survived the crashes.

The other change this file has to follow is the shape of what `list()` returns. In `ServicesThatEndAtOnceAfterRegisteringTakeTheirEntriesAlong`, the `find_if` currently reaches through `record.entry.ifc`. With the record carrying the interface name directly, the predicate reads `record.ifc`. The check that `mine->pid` equals `getpid()` is unchanged, so the test still proves that a live caller is named as the owner of its entries. I should look at the other places that walk `list()` output, probably the client tests and the tool's printing, to make sure they move together. Events are a separate case: the watch callback in the restart test still reads `event.entry.ifc` and `event.entry.svcId`, because `RegistryEvent` keeps its `entry`.

Nothing about timing or limits changes. The one-second windows in `eventually`, the `watched-processes-per-user=1` limit, and the exit code 1 expected for the refused caller all stay. The same goes for the log lines the tests look for, such as "are at their share (1 per user)". These tests therefore act as a check that the rename altered no behaviour. If any status value had been merged, a NotFound poll or a Done assertion here would fail.

As for what the tests should pin down, the existing assertions already cover it once they are spelled with `Status`. A failed register or deregister must stop the storm writer rather than count as acknowledged. A killed owner's entries must reach NotFound within a second, whatever its socket's permissions. A caller that cannot be watched must be refused unless `--keep` is given. The `list()` record must expose both the interface name and the pid of its live owner. Beyond that, the build itself is the test of the rename: any leftover `ClientStatus` in test or library code will fail to compile, which is what I want.